The simulated radio can only lose its cable in one way: the pseudo-terminal closes and the simulator quits. Tests need more of what a field tool meets. The radio should be able to come off the cable while the port stays open, then come back, either as the same radio or as a different one. The USB adapter should be able to vanish and reappear. A load that ends in a restart should really restart. The port's path also changes on every run, so tools need a stable name to open, and the console needs commands that drive all of this.

Today PtyRadio reads whatever arrives on the master side and hands it to the model. It schedules replies through due_, heldAcks_ and outgoing_. PullCable is the only disconnect. Close tears down the notifiers and clears the queues inline. Nothing here ever times the restart after a load. When the model goes into Power::Restarting, it probably stays there unless something else wakes it. The slave path comes from the pty, so it differs on every run.

For "radio off the cable" I want the port to stay open and writable. So I keep a plugged_ flag instead of closing anything. While it is false, OnReadable still drains the master so the tool's writes don't pile up. The bytes are dropped with a "bytes lost" note, and Send and WriteOut return early. Stopping writes at the entry points is not enough, because replies may already be owed: delayed, paced, late or held acknowledgements. So Unplug has to forget them. I pull the queue clearing out of Close into DropLine. It also disables the write notifier, re-arms the timerfd, and resets replySentNs_ and txLineFreeNs_, so pacing doesn't carry stale line time into the next plug. Plug() powers the model up afresh. The overload that takes an id, serial and firmware numbers drops the line first, so nothing the old radio owed reaches the tool. It then calls SwapRadio and PowerUp, and overrides the version and revision only when they are not -1.

For the restart, Dispatch is where I know a frame ends the load, via event.restarts, and the model reports Restarting. The restart should begin only after the answer has left. So I compute when the answer finishes: the receive time, plus faults.delayMs, plus character time per reply byte when pacing is on. I start bootTimer_ for that remainder in ms plus state.bootMs, and it calls model_.Wake(). Converting nanoseconds to milliseconds truncates, and a coarse Qt timer may fire early. Together these could end a restart before it should, so the timer is Qt::PreciseTimer. Unplug and the swap stop the boot timer. Vanish deliberately does not, because the radio keeps booting while the adapter is gone.

Vanish closes the pty and calls model_.LineIdle, so a half-received request dies with the port. It then emits portVanished. Appear reopens and emits portAppeared with the new slave path, and main prints that path on its own line. For the stable name, SetLink records a path. A symlink to the slave is made in Open and removed in Close. To avoid a moment where the link is missing, I create it under a temporary name (the path plus ".new" plus the pid) and rename it over the old one. If lstat finds a non-symlink at the path, I refuse. SetLink before Open only performs that check, so main can fail early with exit code 2. RemoveLink deletes the link only if readlink still points to our slave path, so it won't delete a link that now belongs to something else.

main's inline command parsing for msg, pull and swap moves into a Console object that prints through a "# " prefix. That console still needs a look to make sure it exposes unplug, plug, vanish and appear. The link option also has to come through config.

Tests should pin down several things. An unplugged radio answers nothing, neither new requests nor owed replies, for each fault mode, and the port still reads empty. Plugging another radio reports the new identity. A restart after a load only wakes after the answer plus the boot time. Vanish and Appear move the link to the new pty. A regular file at the link path is refused. The console commands drive each of these.